A leap-second kernel can hold NaN or infinity for a DELTET value. The parser accepts these as numbers, and the first time conversion is attempted it fails in a way that blames the caller's instant. Such kernels should be rejected when they are opened, with an error that names the offending keyword.

Today LskError has kinds for a missing keyword, an invalid value, a bad date literal and unsorted entries. None of them fits a value that parses cleanly but is not finite. InvalidValue carries a free-form reason. I could reuse it with a "must be finite" reason, but a separate kind lets callers and tests match on the condition without comparing strings. So I'm adding NonFiniteValue, which reuses the keyword field, and a factory non_finite_value(keyword) that follows the pattern of the other factories. I'm also updating the comment on keyword.

message() needs a case for the new kind that names the keyword. The loader should check std::isfinite on the scalar DELTET values, on both DELTET/M tokens, and on each DELTET/DELTA_AT offset. Tests should feed NaN and inf into each of these and expect the exact error with the right keyword. A finite kernel should still load as before.